In both windows, the status line below the lists can hold text that is too long for it, and it is not handled the same way in each. When the text does not fit, it should be shortened in the middle, with the full text in its tool tip. When the window is resized, the shortened text should be fitted again to the new width. Both windows should behave the same.

Form2 has its own way of shortening its status: it keeps the whole text in an `info_` member and shows the label a shortened copy. Form1 calls `setText` and `clear` directly on its `lblinfo`, so a long archive summary is just cut off. I want one helper in this shared UI file, next to `WindowFont` and `AskQuestion`, used by both forms. The label itself should remember its full text, stored as a dynamic "statusText" property, so that neither form needs its own member. One overload sets the text. The other, which takes no text, reads the stored text back and shortens it again for the label's current width. Both forms call that second one after placing their controls on resize.

The text is shortened with `fontMetrics().elidedText` using `Qt::ElideMiddle`. The tool tip is set only when the shortened text differs from the full one; otherwise it is cleared, so short texts get no tool tip. Passing an empty text works as a clear and also clears the stored text.

One edge case: at construction the label may not yet have its real width. That is why Form1 now calls `PlaceControls` in its constructor. Form2 should probably do the same once its `info_` member is gone, which still needs a look.

A test should check that long text is shortened with the full text as tool tip, that text which fits shows in full with no tool tip, and that widening the label and calling the no-text overload brings back the full text.